The script pane offers no word completion, so every reserved word and name has to be typed out in full. Scripts should get a completion list in their own editor pane, reachable from a key and from the Edit menu, without the other panes taking it on.

editor_setup styles every QsciScintilla pane the same way. It singles out the script pane (panes().windows.script) only for script_style_setup and the error squiggle indicator. The script pane is the one place where completing reserved words and cell names makes sense, so that branch is where completion belongs. It should be hooked to the editor once, when the editor is set up, not later from the command that asks for it. The ask itself goes through the command table as a new command with a Ctrl+Space accelerator, and that handler calls completion_asked, so only the per-editor wiring is done here.

The word source comes from the lexer's new list of reserved words, so completion stays in step with what the lexer knows. This file only needs the completion header and the install call placed after script_style_setup. The order there probably doesn't matter much, but it keeps styling first. A test should check that the script pane gets completion and that the console and other panes do not.